MP3 files that open with an ID3v2 tag are not recognised today. The probe looks only at the first bytes, sees "ID3" and reports nothing, although nearly every MP3 from a current encoder or tagger starts this way. The probe should skip any well-formed ID3v2 tags and read type, play time and audio length from the first real frame after them, while keeping the check byte and size of the whole file. VBR files also show the wrong play time. A Xing/Info or VBRI frame count in the first frame, when present, should give the time.

At the moment the probe dispatches on the file's first byte. Nothing handles 'I', so a file that starts with an ID3v2 tag ends up as KindNone with type code 0. The existing "id3v2 first" test pins exactly that. For MPEG, mpegFile reads the frame header at offset 0. The audio length is then the file length, or the file length less the ID3v1 tag. The seconds come from the first frame's bit rate, which is only right for CBR. A 1 MB VBR file whose first frame says 128 kbit/s comes out at 62 s. Its real length, from 10 000 frames of 1152 samples at 44.1 kHz, is about 261 s.

I'll add an 'I' case that walks a chain of ID3v2 tags, capped at a small number (8) so that garbage cannot loop. Each tag's length comes from a helper, id3v2TagLength. It accepts only "ID3", major version 2 to 4, and a sync-safe size with no top bit set. The 10-byte footer counts only for a 2.4 tag. After the chain, the next four bytes must parse as a real frame header. Only then do I call mpegFile at that offset. Every other file that begins with "I" stays unrecognised, without a message, just as it does now. That matters: text files, a tag followed by zeros, or a sync word with an invalid header must not suddenly become "audio". The other way, scanning forward for the next sync, would accept too much, so I won't do it.

mpegFile takes the offset and records it as frameOffset. The audio length becomes len_ minus frameOffset, minus the ID3v1 tag for KindTaggedMpeg. The RIFF path sets frameOffset to the data chunk too. Its audio length still comes from the data chunk. The check byte remains the file's first byte, 'I', and the size remains the whole file, because the disk stores the file unchanged. The ID3v1 tag at the end is still found, so a file with both tags is KindTaggedMpeg with its title and artist.

For the frame count I read the first 64 bytes of the frame into readFirstFrame. RIFF and plain MPEG share that reader. I look for "Xing" or "Info" right after the side information. With the 4-byte header that puts it at 36 for MPEG-1 stereo, 21 for mono, 2 more with a CRC, and 13 for MPEG-2 mono. I also look for "VBRI" 32 bytes past the header. Xing needs flag bit 0 and a non-zero count. Then the time, probably worked out in the entry filling, is frames times samples per frame (384, 1152, or 576 for MPEG-2/2.5 Layer III) over the sample rate. Without a count the bit rate is used as before. A count whose time does not fit the 16-bit seconds field leaves the time at 0.

The player side probably has to start from the right place as well. The media player code is moving its RIFF/AIFF feeding into a shared feed. Whether tagged MP3 needs anything there still needs a look.

The tests should pin down several things. First, v2.2, v2.3 with padding, v2.4 with footer, two stacked tags, MPEG-2 Layer III, and a file with both ID3v2 and ID3v1, each with its kind, type, seconds, frame offset, audio length, check byte 'I' and full size. The old "id3v2 first" case should now expect KindMpeg with type 52 and 3 s. Second, the rejections: a non-sync-safe size, version 5, a footer flag on a 2.3 tag, a truncated tag, bytes between the tag and the frame, "I" and "ID3" alone. Third, the frame count: every Xing position, VBRI, Layer II, counts behind ID3v2 and inside RIFF, the no-flag, zero-count and wrong-offset fallbacks, and the overflow to 0.